The effects tests and the DIB drawing tests each carry a private copy of the same small helper: a 32-bit top-down DIB section selected into a memory DC, filled with one colour, with a way to read a pixel back as a COLORREF. The copies have already drifted. One takes a fill colour and one does not, and one is commented as 24-bit although it builds a 32-bit surface. I want a single shared canvas helper in the test support code that both suites use, so that fixes and changes happen in one place and the tests keep checking exactly what they check today.

In the effects test file, a local Canvas class builds a BITMAPINFO with a negative height and 32 bits per pixel, creates a DIB section in a compatible DC, and selects it in. It then fills the whole area with the file's BACKGROUND constant and has a Fill(COLORREF) method. At() calls GdiFlush and unpacks the 32-bit value into a COLORREF. The destructor restores the previous object and deletes the bitmap and the DC. The DIB test file has a nearly identical Canvas, except that the fill colour is a constructor argument and there is no separate Fill. Its comment says "24-bit", which is wrong.

I'll make one shared helper whose constructor takes width, height and fill colour, because that form covers both files. The effects tests then construct it as TestCanvas canvas{120, 100, BACKGROUND}, and the larger canvases at 320×320 and 220×120 the same way. I'd rather pass the colour explicitly than keep BACKGROUND as a hidden default. BACKGROUND is specific to the effects tests, and the DIB tests fill with other colours such as UNDER and black. The shared helper should keep the dc member and At(x, y) with the same signatures, because the tests use opaque.dc and canvas.At(...) directly.

The effects fixture probably calls Fill elsewhere, so before deleting the local class I need to check for those uses. If any exist, the shared canvas has to keep a Fill method; the safest course is to include it either way. The pixel unpacking must stay exactly the same. The blue channel comes from the low byte and red from bits 16 to 23, and At must still flush GDI before reading. Otherwise comparisons against values like RGB(255, 0, 255) would silently change meaning.

No new tests are needed, because the point is that existing expectations still hold. Two things need confirming. The ShowsBackground and AreaIs checks still see BACKGROUND on untouched pixels. ChaosAndOrderBlockSizes and QuadrantsCallsAndFinalPicture still get their large canvases filled the same way. Both files also need the new header included, and the support directory needs the helper's source added to the test build.